The full path resolver reads MFT records by seeking a shared wxFile and reading from it. Every walk therefore has to save the file position and put it back afterwards, so the resolver stays tied to wxFile's seek-and-read model. The record size is also fixed at 1024 bytes instead of coming from the source being read.

I want the resolver, and the pass helpers it uses, to read records without moving any file position, and to take the record size from what they read from. Logs and results must stay exactly what a walk without memory produces.

Today `FullPathResolver::Walk` holds a `wxFile&` and an optional `FilePositionKeeper`. `ReadStep` sets up the keeper lazily before the first read, so the file position the caller had is restored when the walk ends. `ReadRecord` seeks to `current_recno * kMftRecordSize`, logs its own error if the seek fails, and then reads exactly `kMftRecordSize` bytes. A short or failed read is mapped from the `ssize_t` return value. `CheckWalkStart` and `RecordWithinFile` use `IsOpened()` and `Length()`, and `CheckFileLength` keeps the length as a `wxFileOffset`. The position handling exists only because each read moves the shared offset. The keeper is bookkeeping that every walk pays for, and it makes the resolver's contract about the file position rather than about records.

The fix is to give the resolver and the pass helpers a record source built on the file descriptor. Its `Read(recno, data, size)` reads at an offset without touching the position, and it also provides `IsOpen()`, `FileLength()` and `record_size()`. With that, the keeper and `<optional>` go away, and `Walk` just holds `const RecordSource&`. I take this route rather than keeping `wxFile` and tidying the keeper, because moving nothing is a stronger and simpler guarantee than moving and restoring. `RecordWithinFile` can then divide by the source's record size instead of a constant. `ReadRecord` sizes a plain `std::vector<unsigned char>` buffer from `record_size()`. It maps the source's kFailed and short results onto the pass's `kReadFailed` and `kShortRead`. The magic test becomes a `HasFileSignature` check on a `ByteReader`.

Whether a pass logged is currently judged with a `LogWatch`. I replace that with a count: I take `LoggedLineCount()` before the read and compare it afterwards. The subtle part stays the same. A failed read logs the file library's own line, which the count does not see. So `logged` has to be the count changing OR `read == ReadResult::kReadFailed`. That one flag then drives both things that depend on it: clearing `memo_candidate` on passes after the first, and refusing to put the step into `cache_`.

There are edge cases. The separate seek error message disappears, because there is no seek any more; a positioned read that fails now comes back as `kReadFailed`. I should check that the reference walk in `GetFullPathString` goes through the same helper, so the two still log the same way. The early check stays as it is: `CheckWalkStart` runs only when there is no own record or the source is not open. `CheckFileLength` now compares a `long long` from `FileLength()`, and a change in length still drops the cache.

Other code has to move along with this. The header comment gets rewritten to describe the walk itself: the root named ".", the 50-pass limit, and the trailing separators on an interrupted walk. It should say that records are read through the source and no file position moves, instead of promising a restored position. The `Compose` and `ReadStep` comments should stop referring to "the plain walk". Callers that pass a `wxFile` need to build a source from `file.fd()`.

In the tests, `ExpectSameWalks` should still set the position before each call, so that any call that moves it shows up, and it should check `Resolve` against the reference for every record order. The directory-rename test can share one source across calls. The closed-file resolver test no longer fits the new signature. Its error message is probably worth still covering through `CheckWalkStart`, which needs a look. The helper that decodes records in the test should also switch to the line count.